The screen reader re-reads the whole strip every time the picture changes, even though a strip usually only moves on by one or two new numbers. That makes each result slow to arrive. When a result cannot be read, the player has to type it in, but the reader never learns from this, so the same shape fails again next time. Strip reading should be quicker and should improve from the player's corrections.

Right now `capture` hands every changed frame to `digits_.read`, and the strip's cells run through recognition every time. When `hold_` reports `settled.unsure`, it only calls `listener_.unsure`. The shape that failed is thrown away, so when the player enters the number, nothing is learned from it.

For the strip, I plan to keep the picture the hold rule last settled on. I'll detect a new settle from `HoldRule::settles()` changing and store that frame in `settledFrame_`. From there, `readFrame` can compare the new frame with it. If nothing moved, it returns the settled reading. If the strip moved by n, it reads only the n newest cells and shifts in the old numbers. It falls back to a full read for result displays, when there is no settled frame yet, when the settled status isn't Numbers, or when the fresh read doesn't return all n cells. Diffing the pictures is better than trusting the numbers alone, because a repeat of the newest number can't be told apart from no move by the numbers. For teaching, I store `digits_.unsureShape()` on unsure, and `teach(number)` feeds it to the shapes store. `setRegion` has to clear the settled frame, the settle count, the pending shape and the learned shapes, since a different region may be a different table. Tests should pin down a one-cell move giving the right strip while recognising only the new cell, a no-move frame keeping the settled numbers, and teach followed by a re-read succeeding.